The helper script in the SimTrace test that checks a skill reading through a helper is weighed like an inline reading is written as one long line. It should read one script line per source line, so it is easy to check, without changing what the test feeds or expects.

ASkillReadingThroughAHelperIsWeighedAsOneReadingInline passes the IsSword helper to playWeighing as one literal with its "\r\n" breaks buried inside. It then checks three things: the inline version made more than 100 runs, the helper's battle equals the inline one, and the two run counts differ by at most a twentieth of the inline count. The long line is hard to read, and the fuzzer's new kHelpers also put several script lines on one source line.

I will split the literal into adjacent string literals, one per script line. The compiler joins them, so the bytes are the same. A raw string literal would look cleaner, but it would carry the file's own line endings instead of the explicit "\r\n" the interpreter is given elsewhere, so I keep the escapes. No other code needs to change, and the existing expectations should still hold exactly as before.